The scales choice dialog always opens with nothing ticked. It also gives no way to send only the files that changed. A run over several scales should be able to open the dialog with some scales already ticked. Where it fits, the user should also be able to ask for changed files only, and the dialog should keep that choice between showings.

Today FormShow rebuilds m_ticks from scratch each time: a fresh ScaleChoiceTicks over m_items, every list item set to Unchecked, and OkButton enabled from okEnabled(). A caller has nothing that can pre-tick items. I'll store the wanted indexes in m_initialTicks and apply them through m_ticks.change in FormShow. They are taken with std::exchange so they count for one showing only, and the user can still change them. I leave out-of-range indexes and the single-choice "last one wins" rule to ScaleChoiceTicks, though I should check that it really behaves that way. Because the items start Unchecked, FormShow must then call showTicks() and not only set the OK button. Otherwise the checks and the button would not match the pre-ticked state.

For the changed-only option I'll add a check box under the list in the group. It stays hidden unless the caller sets OfferChangedOnly before showing. Its checked state is not reset, so it keeps the last choice. changedOnly() only returns true when the box is offered as well as ticked. The box text needs a RunView language entry. Tests should cover pre-ticks that apply once and are then cleared, ignored bad indexes, and changedOnly staying false when the box is not offered.